The tab load/save screen only lists the app's own tab files. Tabs people copy from the web are plain text, so today there is no way to bring one in: a "Song.txt" dropped into the documents folder never shows up. The list should also show text tabs under their full file name, such as "X.txt". Loading one should import it into the Tab Guitar, and the message box should say what the import had to skip. Erasing one should work like erasing any tab. The app's own settings file, also a .txt, must not appear as a tab.

Today `loadSongNames` copies `library_.tabNames()` straight into `songNames_`, and everything downstream works on that list. `load` turns a name into `TabLibrary::tabFileName(name)` and hands the bytes to the file manager. `erase` calls `library_.eraseTab` on the listed name. The screen has no idea that any other kind of file exists. I need a second source of names: a `LibraryFolder` over the same documents folder, filtered to the text extension. It gets no bundle folder, because there are no demo text tabs. I also need a way to tell the two kinds of entry apart after they are merged.

I could keep the two lists separate and show text tabs in their own section. That would mean reworking scrolling, selection and the index-based actions. Instead I merge both into one sorted list of (name, isText) pairs and keep a parallel `textTab_` vector beside `songNames_`. Text tabs are listed with ".txt" appended, so a text tab can never collide with a same-named binary tab in the list. Sorting the pairs gives plain byte order on the name. Every existing index-based path, such as `selectName`, `clampSelection` and scrolling, keeps working unchanged. `load` and `erase` only need to ask `isTextTab(index)` and strip the extension before talking to `textLibrary_`. `isTextTab` must bounds-check, because `songNumberToLoad_` can be -1 or stale.

The app keeps its own settings as "AppSettings.txt" in the same folder, and that file must never be offered as a tab. I filter it out by comparing the full file name while building the list. It is a single fixed name, not a pattern.

For the import itself I want the live tab to change only through the file manager, the same way any loaded tab does. So I read the bytes via `fileManager_->loadDataFile`. I parse them with `TabTextImport::read`, apply the result to a scratch `Tab`, and serialise that with a throwaway `FileManager`'s `createTabSaveBuffer`. Then I feed those bytes to `loadTabFromBuffer`. That costs a serialise round trip, but it reuses whatever the normal load path does to update the app and avoids a second way of mutating the tab. If the file vanished since the list was read, or reading throws, I re-read the names, clamp the selection, and report `kLoadMissingText`. The tab in memory stays untouched. A parse failure reports "Tab not imported." plus the importer's error. On success I put the file-safe name into the save field, so saving keeps the name.

The importer may return many warnings, and the box is small. I show the first `kShownWarnings` (2), one per line, and then "(N more warning)" or "(N more warnings)" with the right plural. Since these texts are now multi-line, `showBox` should go through the shared `setBoxText` helper instead of a bare `setText`. That helper is probably the one the recorder screen also uses.

Tests should pin down several things. `importedText` needs checking with zero, two, three and four warnings, to cover the singular and plural overflow lines. `importFailedText` needs its exact wording checked. `loadSongNames` should interleave binary and text names in byte order and leave out "AppSettings.txt". `isTextTab` should return false out of range and match the merged list. Erasing a text tab should remove the .txt file and not a binary tab of the same stem. Loading a missing text tab should give `kLoadMissingText` and leave the tab alone.